Running `check` on a file that has no languages at all should report that as a fault of the file: exit status 1, nothing on standard error, and the report naming the problem. This should hold in plain, `--reference 2` and `--json` modes. The check should judge the file, not refuse the invocation.

`check` already exits by whether a compile would succeed. A file that declares a phone type but no languages is probably not handled that way in every mode. I suspect a requested reference language is validated against the language count before the file itself is judged. That would turn `--reference 2` into an error on standard error instead of a verdict. I still need to look at where the reference index and the language count are checked, and in what order. The fix I want treats zero languages as one of the file's problems. It then goes into the report with the message "AllLangs must be at least 1". The reference request must not be rejected first.

The JSON report must carry the same message, so the text and JSON paths need checking together. The test builds a bare file and runs three option sets: none, `--reference 2`, and `--json`. For each it pins exit status 1, empty stderr, and that message in stdout.